The Windows interrupt source still includes the primitives header and the separate wide-name header on its own, even though the sibling Windows sources now get what they need from careful_windows.hpp. Its comments also say the same thing at greater length than needed. It should build from that one shared header, with shorter comments, and behave exactly as before on Ctrl+C or a window close.

Today this file includes file_primitives.hpp and wide_name_windows.hpp directly. The other Windows sources are dropping wide_name_windows.hpp while still using WideName, so that helper probably now comes through careful_windows.hpp. This file should follow the same route. Before I swap the two includes for careful_windows.hpp, I still need to check that it really brings in everything this file uses: Minded, TEMP_NAME, FileInfo and the primitives that on_control calls to compare and remove the minded files. Otherwise the swap fails to compile, or compiles only through some accidental include path. I leave the code itself alone. g_record, the SRW lock that on_control takes shared and releases to wait out a step, the steps count and keep_handler all stay as they are.

The comments get shorter without changing what they describe. The Record comment keeps its three points: the handler runs on its own thread, so the record is global; it lists the files to remove; and the lock is held by the main thread's steps, nesting through the count. The on_control comment keeps the wait, the window close, the "still the file minded" check and the fall-through to the default handler. The keep_handler comment loses its clause about removing the handler once neither condition holds; the logic behind that clause stays unchanged. The test needed is a clean Windows build, plus the existing behaviour: an interrupt during a step waits for that step to finish, then removes only the files still minded.